Tuner line pulses are hand-written in several places: the AT200PC message, the DTR and RTS pulse helpers, the LDG Pro start pulse, and the LDG command. Each repeats the same four steps of line on, wait, line off, wait. The other file even keeps private copies of the wait and line wrappers. One shared way to pulse a tuner port line is wanted, so the timing behaves the same everywhere and the copies cannot drift apart.

Today `atu_dtr_pulse` and `atu_rts_pulse` each set their line with `atu_line`, wait for a configured delay (`db_get_atu_dtr_delay` or `db_get_atu_rts_delay`), clear the line, then wait 100 ms. `atu_at200pc_message` does the same with RTS and its own `rts_ms` and `gap_ms`. The command code keeps local `wait_ms` and `tuner_line` wrappers, the latter calling `serial_line_then` on the ATU role, plus `serial_sequence_pause`. It uses them to build the LDG Pro start pulse (DTR for the RTS delay, then 100 ms) and the LDG RTS pulse (15 ms on, 50 ms after). That is five copies of one pattern.

I'll add a public `atu_pulse(line, on_ms, after_ms)` next to the existing helpers. The two named pulse helpers become one-line wrappers, and the AT200PC message and the command code call it directly, so the local wrappers there go away. The header needs a forward declaration of `enum class SerialLine`, because it now names that type in a signature. I'll also document there that the pulse is queued in the calling thread's sequence and the thread goes on at once, since callers rely on the bytes they send next coming after the pause. I am keeping the named DTR and RTS helpers rather than inlining them, since other callers probably use them. I need to check that the local `wait_ms` and `tuner_line` are not used anywhere else in that file once they are gone. A test should pin down the exact order of each pulse: line on, pause of `on_ms`, line off, pause of `after_ms`, then any bytes. Examples are 15/50 for LDG and the configured delay then 100 for the helpers.